The HTTP layer now keeps each thread's connection open between calls, but the scripted test server cannot show this. Requests do not record which client connection carried them. The server also always keeps connections alive, and that holds up stopping it. Tests need to count connections, and a server that does not keep connections open by default.

Today the test server hands handlers a Request with segments, headers and body, and nothing that tells two connections apart. Its constructor takes no arguments and always allows up to 20 requests per kept-alive connection, with a 1 s idle timeout. Because of that, once the client keeps its connection, stopping the server has to wait for the idle connection to time out. That slows every test that does not care about reuse. The client's remote port is unique per open connection, so recording it in Request as clientPort is enough to count connections. The alternative would be to hook the server's accept step, and the port makes that unnecessary.

I add a Connections choice to the constructor, with CloseEach as the default and KeepAlive as opt-in. CloseEach sets the max count to 1 so each connection closes after its answer, and existing tests need no change. KeepAlive keeps the 20-request limit. Tests should pin this down: 45 requests should use 3 connections, a pause past the idle timeout should open a fourth, and credentials and headers should not carry over to the next request on the same port.